The port's UI host has no way to run a dialog modally or to show open/save file dialogs. Code written against the Windows-style dialog classes cannot block until the user answers, and cannot ask the user for a file. Modal runs and file choosing should both go through the host seam, so that the Qt build gets real dialogs and a build or run without a window system still behaves predictably.

UiHost is already the one seam for modal things: message boxes, sleeping, the text editor and process end. The fallback host in this file covers those with harmless stubs. I am adding three pure virtuals: RunModal, EndModal and FileDialog. That means the fallback host has to implement them too, or this file does not build. With no window system it cannot run a dialog at all, so RunModal writes a note to stderr and ends the dialog with IDCANCEL. It then returns GetModalResult, so callers see an ordinary cancel and never hang. EndModal does nothing, and FileDialog returns an empty optional, which callers read as "cancelled".

Callers still write filters in the classic "Text (*.txt)|*.txt|All (*.*)|*.*||" form. I parse that once here, in a free function shared by every host, rather than in each host. The parser reads description|patterns pairs. It stops when there is no next '|' or when the description is empty, which is what "||" gives. A missing final '|' after the patterns should still work. Tests should pin down the normal list, a string without the trailing "||", an empty string, and a description that has no patterns after it.